When the desktop app is started on a local phone book that another program has put something of its own into, it only reports that startup failed and stops, and the user has no way forward. The user should be offered the choice to move every entry (name, phone, note, row number) into a fresh phone book. The old file should be kept untouched in the backups folder, and the user should be told where it went. If the move cannot be done, the user should be told that the file was left as it was.

Today `MainWindow::start` calls `refreshMain`. On any failure it shows `failureText(startupFailed(), ...)` through `reportUnhandledFailure` and returns false. A local file refused with `FailureCause::ForeignSchema` ends there too, even though its entries can be read. The UI side needs three new Persian strings in the MainWindow translation context. The first is a question placed under the startup failure text, asking whether to carry name, phone, note and row over to a new phone book and keep this file in the backups folder. The second confirms the new phone book with a `%1` for the path where the old file is kept. The third says the new phone book was not made and the file is unchanged.

These strings fit with the existing inline functions in the texts namespace. That way translators see them beside `startupFailed` and `refreshFailed`. The prompt has to apply only to local files: a server source has no backups folder beside it. A "no" answer should end the program. A test should probably check that the done message shows the native-separator backup path.